When the up protocol is in use, the secret masking in logs also hides parts of record lines on geofence, zone and BLE tabs. Those lines number slots, not columns, so real record data such as BLE tag IDs gets starred. Record tabs should pass through unmasked, while passwords on ordinary tabs stay hidden.

In HideSecrets, every tab that has password fields, when m_bUpProtocol is set, puts its password element IDs into where.numbered under its nTabId. Any later line for that tab then has those numbered fields masked. On a record tab (TAB_TYPE_GEOFENCE, TAB_TYPE_POLYGON, TAB_TYPE_BLE), the "01#", "02#" prefixes are slot numbers, not column IDs. So a BLE tab with a passwd column at ID 1 stars whatever record sits in slot 01. A password column's value never goes into a record line, so nothing in such a line is a secret. I'll add a small helper in the anonymous namespace, IsRecordTab. I'll skip registering numbered IDs for those tabs but still continue, so the header-based path is not used for them either. Narrowing the field list instead would still be wrong, because any slot number can collide with any column ID.

The test should add a BLE-like group (tab_id 41, passwd at ID 1) to the numbered definition. It should check that a record line for tab 41 comes back unchanged. It should also confirm that an ordinary tab's 01# PIN is still replaced by ****.